Each rule-family test file keeps its own hand-written list of rule ids to filter findings, and each builds its own validation context. When rules are added or renamed, these lists drift and tests silently stop covering them. Tests should select findings by family, with one shared way to set up a context.

Right now the test helpers header offers only issue_lines, issue_lines_for (an explicit id list), issue_lines_with_prefix and run_family. So every family test copies rule ids: the schema tests keep a std::set of over twenty ids, the deprecated tests loop over hard-coded prefixes, and the CTV, security, macro and ambiguous tests pass literal id lists. Several of them also repeat the same lines that build a ValidationContext with forced_version and, for CTV, an override that sets one rule to Off. The rule registry already records each rule's family, so the tests can ask it instead of restating it.

I'll declare family_lines(result, family), which takes the id before the first '|' in each line and keeps the line when find_rule knows the id and its family matches. I'll also declare run(xml, family, ctx) and context(forced, overrides), which leave rule_overrides unset when no overrides are given, so a test that overrides nothing builds the same context as before. The SIMID prefix filter becomes a family filter, so any SIMID- rule outside Family::Simid should get a check. A test should confirm that each family keeps exactly the findings it had before.